Diagnostics and other formatted strings are built through the project's own formatting wrapper, `morva_types::text::format`, in the sample loader and elsewhere. We want these call sites to use the standard fmt library directly instead. The output text of every message must stay the same: the fixture warnings, trace lines and error messages. The point is that the code relies on one well-known formatting dependency rather than a local wrapper.

Today `first_sample_content` builds three strings with `morva_types::text::format`. These are the warning for a fixture name that is not a plain file name inside fixtures/, the running `tried` list of paths with their reason ("not UTF-8" or "cannot be read"), and the final "not read" diagnostic. The results go to `write_diagnostic` or get appended to `tried`. The wrapper takes brace-style format strings, so I expect `fmt::format` to accept the same strings and arguments unchanged: a `std::string`, `path.string()`, and a couple of `const char*` from the ternaries. The messages should come out byte-for-byte the same.

In this file I drop the morva-types format.hpp include and add `<fmt/core.h>` in its own group ahead of the standard headers. The utf8 include stays, because `is_valid` still needs it. The same swap is needed across the sibling files: trace, startup, the root view, widgets, and the parser handlers. The JSON serializer calls `format_to` on a string, so there I need `std::back_inserter`, since fmt writes through an iterator and not into a container. The `{:.2f}` specs in trace should carry over as they are. A test should check the exact text of the fixture diagnostics, including the comma-separated `tried` list, so that no message changes.